Copying a list of blocks within a memory surface redoes per-block work that does not change from block to block. For every block it re-clips against both the bounds and the readable area, and it re-asks whether the spans can hold the copy. All blocks share one shift, so this is wasted effort on large block lists. Block copies should take only the per-block work, while producing the same pixels and the same span recording.

Right now CopyBlocksWithin calls ClipBlock for each block, passing the offset destination, the source origin, bounds and readable. It then evaluates the full held condition per block: record_copies_, made_, target != source, pending_.Empty() and spans_.Takes(target, source, shift). Because every block moves by the same offset, clipping the source against readable is the same as clipping the destination against readable shifted by offset. So I can compute writable = bounds ∩ readable.Offset(offset) once and intersect each offset block with it. The source corner then follows from the destination as cut plus shift, since shift is the negated offset. I build the ClippedBlock for CopyClipped by hand from that.

The held decision also becomes one value computed before the loop. This assumes none of its inputs change inside the loop. In the held branch, spans_.Add probably does not empty pending_ or flip made_, and the old per-block check was only ever true or false throughout. That is worth a check in spans_. The reworded comment will say the spans keep taking the rest, which fits. I skip empty intersections as ClipBlock's nullopt case did, so I still need to confirm ClipBlock had no other rejection rule. Tests should cover blocks partly outside readable with a nonzero offset, comparing pixels against the old path, and both the held and unheld routes.